Several Windows and POSIX source files are laid out in ways the project's formatter would not produce. Examples include hand-wrapped CreateFileW and CreateProcessW calls and an out-of-order include. Running the formatter therefore yields unrelated diffs. The sources should match the formatter's output exactly, so future changes stay free of layout noise.

In folderIsWritable, the probe-file CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. The formatter wants a break after the assignment and a continuation indent. The same kind of drift shows up in fileStatus, runProgram, the AtomicFile temp-file creation, the ternary in setMode, and a cstdio include placed after cstring. None of this changes behaviour. The probe still uses CREATE_NEW with delete-on-close and the same flags, and returns true on a valid handle. I am only reflowing tokens, not renaming or reordering arguments.

The one place I go beyond whitespace is the prefix computation in AtomicFile::create. That nested ternary formats poorly whatever layout the formatter picks. I am moving it into a small helper with the same logic: no folder part for a bare name, and a backslash added only when the folder lacks a trailing separator or colon. A test should pin that prefix for bare names, "C:"-style paths and paths with a trailing slash. Otherwise, the existing tests passing and a clean formatter check is enough.